Reads and writes treat the same transport answers differently. A read retries a busy send, but it restarts the whole time-out before every retry, so one read can wait far longer than the configured time-out. A write does not retry at all. A read also counts an "unknown handle" answer as if data had arrived. When an earlier answer is still pending, the read collects and drops that answer itself. I want reads and writes to judge busy, pending, unknown-handle and broken answers the same way, and to stay within the driver's time-out, so that a PLC that cannot be reached is reported as unreachable.

Today the read path has its own SendWithRetries. Before each send it sets `deadline` to a fresh Deadline(timeout). It sleeps kBusyRetryMilliseconds between busy answers, plus kBusyRetryS5ExtraMilliseconds on S5, for up to kBusyRetries retries, and it hands the last deadline back to AwaitAnswer. The answer wait therefore counts from the send the transport took, which is right. The retries themselves have no bound except their count, so a read facing a busy transport can spend the retry sleeps plus a full time-out. For response pending (14), the read calls ReceiveRead itself, sleeps kPendingDropMilliseconds and returns kResultRefused. The write path has none of this. It sends once, skips the completion wait only on 9, and lets a zero handle reach the transport.

The transport is changing underneath. A part of a job now gets AnswerLimit, which is half as long again as the connection's limit. A late answer is taken off the wire and dropped by the transport, while stale S7 references or an S5 link restart make sure it never passes for a later request's data. Because of that, the driver should no longer drain a pending answer through ReceiveRead. Doing so could even take bytes that belong to the transport's own dropping. So for 14 I wait through AwaitPendingAnswer bounded by the send deadline, and still return kResultRefused, since this request was never sent.

I am moving the busy-retry loop into a shared SendWithBusyRetries in transport/request_send.h. It takes a RequestKind, so reads and writes use one policy, and it is bounded by a single sendDeadline built from RequestWaitMilliseconds(state.timeout). I prefer this to keeping the read's loop and copying it into the write. Two copies would drift again, and the old loop's habit of resetting the deadline per retry is exactly what lets the total wait grow. Once the transport takes a send, I build a fresh answerDeadline from the same `wait`, so the answer is still counted from the accepted send, as the transport counts it. RequestWaitMilliseconds is probably where the relation to the transport's limit is kept, and I need to check that it stays below AnswerLimit. The includes change with this: the core/sleep.h include goes from this file because nothing here sleeps any more, and the write file includes the new header.

In AwaitAnswer, answer 2 (kAnswerUnknownHandle, a handle that no connection has) currently falls into the "answered" branch. I make it break out without setting `answered`, like a dead link, which needs a warm start. I also update the comment above AwaitAnswer. On the write side, a zero connection now returns kResultUnreachable before anything is sent. Any answer after the busy retries other than done or pending also counts as unreachable, so the pair moves to the other member just as it does for a read.

The edge cases I have to cover are these. A busy transport that frees up after some retries, within the send deadline. A busy transport that never frees up, where the loop has to end by the deadline and not run past it. Answer 9 on a resend inside AwaitAnswer, which still breaks. Answer 2 arriving on a poll. For S5, the extra sleep between retries presumably now lives in the shared function, because plcType is passed in.

Tests should pin down the following. A read whose receive returns 2 does not come back as done. A sequence of busy answers finishes within roughly one time-out, not several. A pending answer yields kResultRefused, and no ReceiveRead data lands in transferBuffer. The answer wait starts at the accepted send. A write to a PLC with no connection returns unreachable without calling the transport.